The NumberJump tests are heavier than they need to be. The end-of-count checks run as a value-parameterized suite with its own case struct, a hand-written printer and an instantiation block, and they pull in a stream header just for that printer. Two small tests also each build a layer to cover neighbouring behaviours of a single layer's count. Other widget test files are being simplified in the same way. Please make this file read as plain, self-contained tests in the NumberJump suite, with the same cases and the same expectations, and readable failure messages that name the failing case.

Today the file checks how a count ends through a value-parameterized suite, NumberJumpEnds. An EndCase struct sits at namespace scope. A PrintTo overload writes "from to to in duration s" so gtest can label each instance, and the four cases are listed in an INSTANTIATE_TEST_SUITE_P block under the prefix Values. The cases are 9.7 to 9.7 over two seconds, 0 to 2.5 over one second, 7 to 7 over one second, and a zero-second run from 0 to 50 with no mid-count value. That printer is the only reason the file includes <ostream>. The restart test and the destroyed-layer test are also separate. The first uses a stack TextLayer. The second uses a heap one it later deletes.

None of this is wrong. It is simply a lot of structure for four rows, and it splits the tests between two suite names, NumberJump and NumberJumpEnds. The other widget test files are moving to one shape: a plain TEST holding a local table of anonymous-struct rows, looped over, mostly with SCOPED_TRACE. I want this file to match. I could keep TEST_P and only trim the printer, but then gtest prints the raw struct bytes for each parameter, and the separate suite name stays. A local table keeps each case next to its assertions and needs no printer. SCOPED_TRACE built with testing::Message gives the same from, to and duration label on a failure, and that makes <ostream> unnecessary.

The thing to get right is isolation between rows. Each iteration must build its own ns::ScopedManualClock and its own TextLayer inside the loop body, so a timer left pending by one row cannot fire during the next. The body otherwise stays as it was: call jumpNumberWithDuration, advance(0), check whileCounting only when it is not null, advance duration * 1000 + 1000, then check atTheEnd and that isJumping is false. The zero-second row depends on that null check, and its comment about every step landing on a later turn moves with it.

For the restart and destruction tests I fold both into one test on a single heap layer, so the pointer forms of string() apply throughout. The restart part runs first: count 10 to 0 over ten seconds, advance 5000, restart at 100 to 200 over one second, see "100" at once and "200" after 1100, then expect pendingCount() to be zero. That last check also shows the clock is clean before the destruction part starts a fresh 10-to-0 count on the same layer, advances 100 and deletes the layer. Because the deletion still happens, the heap layer is not leaked. The rest of that tail, which checks what the count does after the delete, stays as it is.

Elsewhere, test IDs change. Values/NumberJumpEnds.… instances become a single NumberJump.CutsWhileCountingAndRoundsAtTheEnd. The two separate tests become ARestartReplacesTheCountAndADestroyedLayerStopsIt. Any test filter or CI list that names the old IDs probably needs a look.

No production code changes, so the tests should pin down exactly what they did before. That means the same four end cases with identical whileCounting and atTheEnd strings, no jump still running after each row, the restart showing its new start value immediately and ending with no pending timers, and a deleted layer stopping its count. A failure inside the table has to name its row, and the trace message is what does that.